The resource compiler cannot handle DIALOG, DIALOGEX, MENU or MENUEX blocks in a script, so any .rc file that defines a dialog or a menu fails to build. These are among the most common resources in real scripts. The compiler should parse both the classic and extended forms, including nested menus and control lists with style expressions, and write the binary templates into the output container.

The Compiler class right now has Statement, Language and Add, plus the defines map and the container writer, and nothing that knows the template formats. I'm going to put the dialog and menu parsing in its own source file, Templates.cpp, so the main compiler file stays readable. That file needs access to compiler state such as defines_ and language_, so the parsing routines become private members. Dialog and Menu each take an extended flag instead of being split into four near-duplicate functions, since DIALOGEX and MENUEX mostly add fields on top of the classic layouts. The parsed controls and menu items need intermediate types before serialization, because a dialog header carries the control count and menus nest. I forward-declare Control and MenuNode inside the class and define them in Templates.cpp. They go in the public section because the header only declares them.

Shared helpers come along. StyleExpr evaluates style expressions such as `WS_CHILD | NOT WS_BORDER` against a base value. Text reads a quoted string as UTF-16. Comma and OptionalComma handle the loose comma rules. SkipOptions consumes memory flags and LANGUAGE statements that come between the header and the body. IsMemoryOption and Widen become free functions, probably so the existing statement code can reuse them. Tests should cover nested POPUPs with the end-of-menu flag, MENUEX ids and help ids, DIALOGEX fonts, and NOT in styles.